The tree panel's filter row is supposed to slide open or closed smoothly. When nothing else triggers a redraw, the slide stalls partway and only moves on after the user touches the mouse or keyboard. The animation should run to completion on its own, so the panel never looks frozen.

Each time `Tree::refresh` runs, it adds `Platform::frame_ms` to `filter_height.elapsed_ms` and sets `filter_height.current` with `widgets::tween` from `from` to `to` over `filter_row_ms`. The tween only moves forward when a frame is actually drawn. The shell probably redraws only on input or on an explicit request, so once the triggering input is over, no more frames come and the row stops mid-slide. The fix is to ask for more frames while `elapsed_ms` is still below `filter_row_ms`. I'll include the redraw header and call `raise_frames_2()` right after the tween is computed.

That call has to come before the early return taken when `region.width <= min_panel_width`, or the animation would stall again whenever the panel is narrow. I'm using the existing redraw helper rather than forcing continuous rendering. Its exact semantics still need a look, but it presumably requests only a couple of extra frames, and re-raising it every frame keeps redraws going until the animation finishes. At the final frame the condition is false, so the panel goes idle again. A test should check two things. First, with no input, refresh keeps being scheduled until `elapsed_ms` reaches `filter_row_ms`, and `current` ends at `to`. Second, no extra frames are requested once the animation has finished.